Simulate(EndTime) always takes the first event past EndTime before it stops, and the clock is left at that event. That means a model cannot be run to an exact time. The blocks' time-weighted statistics then cover either too much or too little, and chunked runs overshoot. I want a way to run up to a horizon and no further. Every event due at or before it should happen, later events should stay pending for the next run, and the clock should end at the horizon unless the model stopped itself. This should also be offered to Python as simulate_to.

Today's Simulate loop takes an activation, handles it, and only then checks FSysTime <= EndTime. So it always consumes one event beyond the end time, and FSysTime stays wherever that event or the last one left it. The loop also does move-limit bookkeeping, with MovesAtOneTime, MoveAlarm and the FLoopMoves reset. I don't want a second copy of that bookkeeping. My plan is to route Simulate and the new SimulateTo through one Run(EndTime, ToHorizon). Run does the nested-run refusal and the NaN check. RunInside does the start-up and the loop, which becomes a template Events<bool ToHorizon>. That way the ordinary path keeps its exact behaviour and pays nothing at run time, and the horizon path can peek before it takes an event and report whether the horizon was reached. The nested-run message should name whichever call was used.

The edge cases follow from that. A horizon must be finite, because the clock is moved to it, so infinities are refused with their own message. NaN keeps the existing "not a number" message. A horizon behind the clock does nothing. An event exactly at the horizon does happen. If the list runs dry before the horizon, OnDeadlock fires as before and the clock still moves to the horizon. A run ended by Stop, the allocator or the move limit keeps its time. While I'm restructuring, I also want to record stream draw refusals around each run, at its start and at its end, however it ends. For that I'll add a small per-stream record with TMultiRand forward-declared, with the end-of-run count taken in a try/finally.

The Python binding's Simulate gets a ToHorizon flag, and simulate_to is exposed next to simulate on both the GIL-holding and GIL-released paths. The tests should pin down several things on both event lists: nothing past the horizon is taken and one event stays pending, an event exactly at the horizon happens, a horizon behind the clock does nothing, and a dry list ends at the horizon with RunEnd Normal. They should also check that a self-stopped run keeps its time and continues later, and that NaN and ±infinity are refused without initialising memo.